The GUI library falls back to the FLTK back end on its own when nothing else was chosen, so every program using it is tied to FLTK. A program should pick its back end explicitly, FLTK or headless, before it first uses the GUI. The game should ask for FLTK through `gui::UseFltkDriver()`, so FLTK can live in a separate library.

Today this file defines `MakeFltkBackend()` outside the anonymous namespace, and it includes `gui/backend.h` and `gui/fltk_gadget.h`. The system-driver header says FLTK is installed on first use unless `UseHeadlessDriver()` came first. So the core probably calls `MakeFltkBackend` directly as a default, which ties the core to FLTK. I want to cut that link. `MakeFltkBackend` becomes internal to this file, and a public `UseFltkDriver()` hands it to `UseBackend`, the same way headless is chosen. The backend and gadget headers move under `gui/detail/`, and a new `gui/fltk.h` declares the entry point for the separate `Quorvel::gui_fltk` library.

Other things must change too. The game's `main` calls `gui::UseFltkDriver()` before `game::StartUp()`. The header comments now say that using the GUI before choosing a back end throws, and that `UseHeadlessDriver()` returns false when another back end was chosen first. `UseBackend` needs a look to confirm it has the same first-choice-wins rule and that the fallback is gone. Tests should pin down several cases. Using the GUI with no choice throws. `UseFltkDriver()` returns false after `UseHeadlessDriver()`, and headless returns false after FLTK. A second call of the same choice is handled consistently.